When the desktop starts the Tarnix Q8 tray program at log-in, the program can come up before the notification area's panel exists. Its icon then fails to show. A program started at log-in should wait for the notification area before it puts up its icon.

The autostart entry that AutostartEntry::Text writes today runs the quoted executable with nothing after it. That means main cannot tell a log-in start from a start by the user. At log-in the desktop may start the panel after us, so the tray icon has nowhere to go. I don't want every start to wait, because a user who runs the program by hand expects the icon at once. So I'll mark the log-in case with an option, --at-log-in, that the autostart entry appends after the quoted path. main erases that option from args before ParseMouseOptions sees it. After the running-copy check it waits up to 60 seconds for the notification area. That way a second copy still exits immediately instead of waiting first.

The option also needs a line in the help text and in the usage string. The test for StartAtLogInFollowsTheAutostartEntry has to check that the Exec line now ends with the quoted path plus " --at-log-in", and that the path with its space stays quoted. Older entries that lack the option are probably still accepted, and they just won't wait. That case still needs a look.